The chess board always draws at one fixed size. Its background, piece images and coordinate strips are loaded at their native size, and the strips sit at hard-coded offsets. On a high-density screen, or when the user enlarges the window, the board stays small or gets scaled into blurry blocks. The board should instead be drawn crisply at a chosen size, with its squares measured in device pixels, and the background, pieces and file and rank strips all matching that size. A size that cannot be loaded should leave the board exactly as it was.

Right now AttachBoardView makes a CDIB, loads image 130 into it at its native size and passes it to SetBackground. It then loads sprites 131 through 142 with CSprite::Load. NewSprite also calls Load directly, and AddCoordinateSprites builds its two strips with Load and places them at fixed points, (40, 275) and (8, 14). Nothing in the document knows about any size, so all of it is fixed to a single pitch. The view side is moving to device pixels: COSBView gets a device pixel ratio, and the board view gets a geometry and a SetPitch. The document therefore has to be able to produce every image at a given pitch.

I'll keep the current pitch in a member m_boardPitch, starting at StandardPitch, and add SetBoardPitch(pitch). It loads the background through loadBoardImage at that pitch and only then commits: it stores the pitch and calls SetBackground. If the load fails it deletes the new CDIB and returns false, so the old background and pitch stay. SetBackground is documented to empty the sprite list, which is why sprites made afterwards must pick up the new pitch. AttachBoardView simply calls SetBoardPitch(m_boardPitch), so the first load and every later resize go through one path. I could have made loading size-aware inside CSprite::Load itself, but keeping the scaling in loadBoardImage lets both CDIB and CSprite share it without widening their interfaces.

NewSprite and the coordinate strips both need "make a sprite from image id at the current pitch". I'll factor that into NewImageSprite(id), which loads the image, deletes the sprite on failure and returns null, and otherwise inserts it at depth 50 as NewSprite already does. NewSprite then only maps colour and piece to an id. The strip positions come from BoardGeometry(m_boardPitch) through FileStripPosition and RankStripPosition, replacing the literals. The header comment keeps the standard coordinates and notes that the strips scale with the board. AddCoordinateSprites still stops at the first strip that fails to load.

Tests should check three things. First, a failed SetBoardPitch leaves BoardPitch() and the background unchanged. Second, sprites created after a pitch change come out at the new size. Third, at StandardPitch the strips land where they did before, at (40, 275) and (8, 14). This last point depends on how BoardGeometry computes them, which I still need to confirm.